The test harness can only open a source reader on a file path. A failure test that needs a reader over an arbitrary random-access stream, such as one whose reads fail midway, builds its own copy of the setup. That copy opens a real H.264 file just to borrow its device and callback, drops that file's reader, and creates a new one with fewer attributes than the normal path sets. I want the harness to open any random-access stream exactly as it opens a file, with the same device setup and the same reader attributes, so stream-based tests behave like file-based ones.

Right now OpenFile does everything in one place. It creates the D3D11 device and DXGI device manager and builds the attributes: advanced video processing, hardware transforms and the async callback. Then it calls CreateRandomAccessStreamOnFile, wraps the result with MFCreateMFByteStreamOnStreamEx, creates the reader and sets the output subtype. The local helper in the failure test relies on that opening as a side effect. It calls OpenFile on a test video, resets the reader, and makes a second reader whose attributes carry only the callback. So that reader runs without advanced video processing or hardware transforms, and it always asks for NV12. It is not the reader the rest of the harness exercises.

I'll split OpenFile in two. OpenFile keeps only the step that turns the path into a random-access stream. If CreateRandomAccessStreamOnFile fails, it returns an OpenReader carrying that HRESULT and does nothing else. Otherwise it hands off to a new OpenStream, which takes the stream and the subtype and does the rest as before. It now passes the raw stream pointer to MFCreateMFByteStreamOnStreamEx. Going the other way, making a file out of the stream, would be wrong for streams built to fail. OpenStream goes into the harness header with the same NV12 default as OpenFile, and the private helper in the failure test is deleted. On the early failure OpenReader has no device, context, callback or reader. Writing explicit empty initialisers for those members makes that early-return value plainly well defined.

For tests, the existing failure test, where the byte stream fails midway, should keep passing on the shared path. Its error should still be the stream's own error. File-based tests should show no difference. I should check that any test calling OpenFile with a bad path still expects the HRESULT from the stream creation.